Today a chart recording that falls behind its schedule catches up by taking the samples it missed back to back. It only gives up and restarts when it is more than about 2 s (or five intervals) behind. Those late samples are stored at their grid times, not when they were read, so the file's times can be wrong by most of 2 s.

A sample should be taken late only while that keeps it within one interval of its due time. Any longer stall should restart the schedule and be recorded the way a pause is. Every stored sample must then sit within an interval of when it was actually read.

At present the chart loop keeps the grid after a stall and takes the samples that fell due during it back to back. The old test with a 0.53 s stall at 0.1 s shows this: about five samples form a burst and no gap is recorded. The schedule restarts only when it falls further behind than max(5 intervals, 2 s). When it does, it puts a pause marker at the gap's first sample and a "Readings failed or lagged" line in the pause log. The burst is the trouble. Each burst sample is written as if it were read at its grid time, so the file's times are off by up to the whole catch-up window. A loop that is steadily slower than its interval drifts the same way, which is why the slow-loop test currently measures the achieved interval (0.15 s) rather than the set one.

I want one limit, an interval. If the sample due during a stall can be taken within an interval of its due time, it is taken at the stall's end and the grid is kept. Stalls of 0.15 s and 0.195 s at 0.1 s should leave no marker and no paused time. Anything longer, such as 0.25 s, 0.53 s or 3 s, takes none of the owed samples. The schedule restarts one interval after the stall ends, so every later sample is on time. The gap is recorded exactly as a pause is: one pause marker at the sample after it, one pause-log line, and the stall counted in totalPauseDuration. I prefer this to tuning the old threshold down. Any catch-up window wider than an interval still stores samples away from when they were read, and reusing the pause path means the file already knows how to describe such a gap.

Scan averaging needs its own care, because it reads for the whole interval. If a read hangs and the readings end more than an interval after the sample's due time, the sample should be stored when they ended. The schedule restarts there, with the gap marked and logged, and the next sample is due one interval later. The scope-plus-chart loop gets the same rule. Neither schedule takes what it owes, the chart limit is its interval, and for a 0.01 s scope the lateness bound is 50 ms.

Markers create an edge case. With restarts now common, a typed marker and a gap's pause marker can fall on the same sample. The pause marker must never share a sample with a typed one, so it waits for the next sample. If the run ends (Escape) before that sample comes, the marker must still be kept, one sample after the typed marker. A Ctrl-P pause landing within an interval of a typed "a" should behave the same way.

Because the slow-loop case now restarts at almost every sample, these tests should stop counting bursts. They should check what the file claims instead. I'll add shared test helpers in common/stored_times.h. GapsInPauseLog will parse the pause log, ExpectStoredWhenRead will check each stored time against when the sample was read, LongestBurst will measure back-to-back runs, and ScheduleRestarts will find where the schedule restarted. The scope and run-interval tests will use them too. The old SilencingUI3 moves to common/scripted_ui3.h.

The chart test should loop over the stall lengths and drive CHARTSCANNING directly. A timing tap will inject the stall at the fifth sample. It should pin down several things: the grid is kept below the limit, with the sample due during the stall taken at the stall's end; above the limit, each due time is stallEnd plus whole intervals and each sample is taken on time; there is exactly one pause marker at sample 5 and one logged gap before sample 5; the paused time matches the stall; and no burst longer than two samples appears.